Text runs can be marked oblique, but the renderer ignores that flag. Oblique text comes out upright, both in the Pango layout and in the span description handed to other output paths. Runs flagged oblique should render slanted, while a font that is already italic keeps its italic style. This matters so plots show the slanted text the user asked for.

Right now `run_attributes` sets the Pango style only inside the block that applies font attributes (size, family, weight). That style comes purely from `font.italic`, so a run with `run.oblique` set gets no slant at all. In `spans`, each `plotTextSpan` carries `bold` and `italic` from the font and nothing about obliqueness. I'll move the style attribute out of that block and add it whenever `run.font >= 0`, `run.height != 1`, or `run.oblique`. The first two conditions are probably the same ones that guard the font block, so existing runs keep getting their style attribute; run.oblique is the new trigger. The style is italic if the font is italic, otherwise oblique if the run asks for it, otherwise normal, so italic always wins. I'm not adding a separate oblique attribute because Pango's style is a single value and can't be both italic and oblique.

In `spans` I'll set `span.oblique = !font.italic && run.oblique` using the same rule. That needs a new `oblique` field on `plotTextSpan`, and any consumers of spans should be checked so they honour it. Tests should cover three cases: an oblique run on an upright font gives PANGO_STYLE_OBLIQUE, an oblique run on an italic font stays italic with `span.oblique` false, and a plain run stays normal.